A recorder with no operator refuses any remote server whose certificate is not yet known. The only way to get past this is to hand-edit known-servers, and the journal points there. Operators want to give the server's fingerprint in the session file instead, and the journal should say so.

Separately, multi-line text folded into one journal line gets doubled spaces wherever a "\r\n" pair or a line break after a space occurs. It should read cleanly.

Today `RecorderPrompt::Ask` refuses the server and tells the operator to add "HOST:PORT FINGERPRINT" to the file named by `rpc::KnownServersPath()`. The session reader now accepts `[Server] Fingerprint`, and the recorder's startup puts that fingerprint into known-servers before activation. So the refusal message should instead say "give it as [Server] Fingerprint in the session file". It still returns false. With that, this file no longer needs the rpc/Trust.h include, and I drop it. The comment on `RecorderPrompt` in its header says the same thing.

`OneLine` currently swaps each '\n' or '\r' for a space. A "\r\n" pair then becomes two spaces, and so does a break that follows a space. The prompt text probably carries such breaks. I'll skip the break characters instead and insert at most one space before the next real character. I add none at the very start, and none if the text built so far already ends in a space. Trailing spaces are still trimmed.

Tests should pin down these cases:
- "a\r\nb" gives "a b".
- "a \nb" gives "a b".
- "\nx" gives "x".
- A trailing break leaves no trailing space.
- The refusal is logged and names the session key rather than a path.